Statistics is becoming a real feature, usable from the command line through a new stats command alongside a plausi check. Its "&Statistik..." menu entry under "&Ansicht" should belong to that feature, not the generic view-and-settings registration, so the entry is defined once.

Right now addViewAndSettingsCommands registers three things. Two go into "Ansicht1": Statistik1 at position 60 with caption "&Statistik..." and Ahnengrafikdatei1 at position 70. The third, GrafikEinstellungen1, goes into "Einstellungen1" at position 30. The statistics entry is only a caption and position here, with no connection to any evaluation code. The statistics evaluations are now being built as proper code, and the command-line tool is gaining a stats command for them. So the menu entry should probably be registered wherever that statistics code is wired up, next to its handler. If this function keeps registering Statistik1, the id is likely registered twice, or the old empty entry wins.

I will drop Statistik1 from this function and trim the leading comment so it mentions only the graphic file and the graphic settings. I still need to check where Statistik1 gets registered now. It should keep the id "Statistik1", menu "Ansicht1" and position 60, so that the order within "&Ansicht" stays the same. A test should check that exactly one Statistik1 command exists in the registry, under "Ansicht1" at position 60.